When a migration stops on a storage or engine failure, the report cannot say so. The table where it stopped shows up as unreadable or missing, and the plan's flush-to-disk step has no wording. Both should read plainly, so users can see where the migration stopped and what the install does.

Two new cases now reach the describing code. TableReport::Old gains Stopped, which noteOldTable sets for the table being copied when the migration hits a failure. InstallPlan's Kind gains SyncFolders, which the swap test expects between the moves or removal and the install. describeTable switches on the Old state, adding text for the error case and nothing for NotRead. Probably the compiler already warns on the unhandled enumerator, and a Stopped table would get no explanation at all. describeStep needs a wording for the sync step as well.

For Stopped I add a short clause, "stopped at the failure", and no error number. The MigrationFailure in the result already holds the details, so repeating them on each table adds nothing. For SyncFolders I describe it as flushing the label to the disk. It never takes the Left outcome the way folder removal does, so it only sets `what` and breaks, letting the shared outcome wording finish the sentence. A test should check the exact text for a Stopped table and for a sync step in the plan.